The bottom panel of the chart window is too wide. Its model row holds the viscosity explanation, the model temperature field, the model selector and the OK/Clear buttons all in one line. At the window's normal width the row overflows, so controls get cut off or force the window wider. The row should fit the window without crowding. The explanation should still be readable, and the temperature field and model selector should stay usable at a compact size.

Right now BuildLayout puts every model-row widget into the horizontal layout `model`, including the long `lblViscosity` text. That label sits inside the fixed-height Panel2 next to lblTmodel, edModel, lblK, lblSelectModel, cbModel1, sbModelOK and sbClear1. The combined minimum width of that row is what pushes past the window. Two other settings make it worse. edModel only has a maximum width, so it can still grow. cbModel1 asks for a minimum contents length of 18 but keeps its default size adjust policy, so it may grow with the length of its items.

My plan is to take lblViscosity out of the row and add it straight to panel2Layout, above the inputs, so it gets its own line. I'd rather do that than abbreviate the text or enable word wrap inside the row, because it keeps the explanation whole. Making room for a second line inside the fixed 100-pixel height means tightening panel2Layout's margins and spacing to 6/4 and 2.

I'll pin edModel to a fixed 56-pixel width so it can't expand. I'll also drop cbModel1 to 16 characters and set AdjustToMinimumContentsLengthWithIcon, so long model names no longer widen the combo. The combo is editable, so a long typed or selected name scrolls inside the field and does not widen the row.

Something to check is whether the buttons row, the label and the model row all fit in 100 pixels with larger system fonts. A test should build the window at its default size and assert that Panel2's size hint width does not exceed the window width. It should also assert that lblViscosity is no longer inside `model` and still appears above the inputs.